In the summary invoicing filter dialog, only the date is checked when the user leaves it. A bad series or an unknown warehouse goes unnoticed until Accept, and then the user has to go back to the field. Leaving the date, the series or the warehouse should warn with the same message Accept would give and keep the focus on that field. A series above 255 should still be cleared silently, and an empty series or warehouse should wait for Accept. Typing the first customer should also fill in the last customer, until another one is typed.

Today `eventFilter` checks a field on FocusOut only for the date, and only when it is not read-only. It builds a `ComprobacionFiltro`, calls `Fecha`, and either warns through `avisar` or rewrites the text in the standard format. The series gets a separate FocusOut branch that clears values above 255 and nothing else. The warehouse has no filter installed at all. The warehouse and series checks exist only inside `ComprobacionFiltro::Aceptar`, so they run only on Accept.

I'll give `ComprobacionFiltro` its own `Almacen(int)` and `Serie(const QString&)` checks and have `Aceptar` call them. Focus-out and Accept then share the same queries and the same texts: "Debe especificar un almacén para destino de factura" and `SerieNoValida`. Copying the query into the dialog would be simpler, but the two would drift apart.

The filter itself gets restructured. It returns early unless the event is FocusOut, and also while `m_enCurso` is set, probably so a running process isn't interrupted by message boxes. Each branch fills one optional `aviso`, and `avisar` is called once at the end. I'm relying on `avisar` putting the focus back on the field named by `aviso->campo`, since the date already depends on that; it's worth a quick look. Order matters for the series: values above 255 are cleared first, and only non-empty text is checked, so "300" ends up empty with no message. The warehouse is checked only when non-empty. Non-numeric text becomes 0 via `toInt`, and `Almacen` rejects anything not above 0, so that gets the warning. The date keeps its read-only guard and its reformatting on success. `m_almacen` needs `installEventFilter`.

Separately, a `textEdited` connection on `m_clienteI` copies the text into `m_clienteF` and clears `m_estado`. Using `textEdited` rather than `textChanged` means programmatic fills don't overwrite a last customer that was loaded or set elsewhere.

A test should set each field, send a FocusOut, and check four things: whether a dialog appeared, its text, that the focus stayed on the field, and the resulting text. The cases are an impossible date, a date in a closed year, a good date, series 300 cleared with no message, an unknown series 8, a valid series 1, an unknown warehouse 7 and a valid warehouse 1. The existing Accept-order test should keep passing with `Aceptar` delegating to the new checks.